Several public functions of the VGA module have bare names that give no hint where they live: FrameStart, FrameAt, InRetrace, and the text-cell and screen-rendering helpers. Other modules are also starting to name their free functions after the module, for example the timer's tick helpers and the memory setter. Any call site in the tests or tools reads as if these were general utilities, and they could collide with other names. The VGA functions should carry the module's prefix too, so that their origin is plain wherever they are called. Their behaviour must not change.

The VGA source exports functions for frame timing. FrameStart scales a frame number to nanoseconds with ScaleCount and the VgaRateNumerator/VgaRateDenominator pair. FrameAt inverts that and then corrects the estimate with two while loops, because FrameStart rounds down. InRetrace checks whether a time falls within RetraceLength of its frame's start. The header also declares TextCellLook, DrawTextCell and RenderScreen. None of these names carries the module. That breaks the convention the VGA code already mostly follows (VgaPowerOn, VgaPortOut, VgaRetrace, VgaStatusRepeats) and that the timer code is moving towards as well.

The fix is a pure rename to VgaFrameStart, VgaFrameAt and VgaInRetrace, and likewise VgaTextCellLook, VgaDrawTextCell and VgaRenderScreen in the header. I could keep the old names as inline forwarders to spare the callers, but that leaves two spellings in use and the bare names would still pollute the global namespace. A clean rename is better. StatusAt is static, so it stays as it is, and only its body changes to call VgaInRetrace. The comment in VgaFrameAt that explains the rounding should name the new function. The arithmetic, the loop bounds, the frame > 0 guard and the strict less-than in the retrace test must all stay exactly as they are. The same goes for the scheduling in VgaPowerOn and VgaRetrace and for the change time computed in VgaStatusRepeats.

Every caller has to follow. There are test helpers that aim a scripted key halfway between two frame starts. The soak test aims its key inside the last frame of its hour. The video-recording test counts retraces as VgaFrameAt(end) + 1. The window-pixels test loops over frames to build its shot timestamps. The renamed text-cell and render functions are probably used by the host front end or by the screenshot code, and those places still need a look. The timer's renames are happening alongside this one, and its call sites need the same sweep. Together these moves amount to one consistent naming pass.

No new test is needed, because behaviour does not change. The existing tests already fix the frame timing precisely, by placing keys between frame starts, checking the DAC colour after a fade, and matching ffprobe frame counts against retraces. If they build and pass unchanged apart from the names, the rename is faithful. A clean build with the old declarations gone is the real check: any caller that was missed fails to compile, so no stale reference can survive quietly.